Reading a practice tune from a MIDI file or a song document is buried in the central app class as private helpers tangled with its error field. I want tune reading to stand on its own so it can be reused and tested without the whole app.

Today CCenter owns three private helpers. ReadTune checks GetSongOpenError, then picks ReadSongTune for a ".Song" extension and ReadMidiTune otherwise. It fills the melody and falls back to the file stem for an empty name. Each helper writes straight into m_error. ReadSongTune also reaches into m_noteManager and m_settings->grooveRoot, trimming trailing slashes. That coupling is why the header must forward-declare CMelody and the source must pull in the Melody, SmfReader and Composition headers.

I'll move all of this into a small reader built from the note manager and the groove root. It reports its own error, and OpenTuneLesson copies that error into m_error on failure. The three declarations and the CMelody forward declaration then leave the header. The old null check on m_noteManager must survive somewhere, and whether OpenTuneLesson can reach the reader with no manager needs a look. Tests should pin down that the extension chooses the reader, that an empty name falls back to the stem, that a groove root with trailing slashes still resolves, and that error texts for both file kinds stay the same.